When the connection drops while a voucher is being saved and the COMMIT gets no answer, the program reconnects and checks whether the voucher was stored. If the old connection vanished without a word, the server may still keep that session and hold the date's allotment. The check then waits behind it or fails, and the operator gets no clear answer. Separately, when the server itself ends the session before the COMMIT, the operator sees only a bare error and cannot tell whether to save again. Both cases should tell the operator plainly whether the voucher was saved.

Today savedOnServer takes the date's allotment on the new session first. It relies on the lost session's transaction, if the server still runs it, ending before the rows are looked for. That only holds when the server has already noticed the loss. A connection that vanished silently leaves its session open and idle inside the transaction, holding the allotment. The new session then waits on it until the server's idle-in-transaction limit, or until our own answer wait gives up, and the operator is told the outcome is unknown. The failure now carries the lost session's identity: AnswerLost has a session(), built from the backend PID and the session's name. So I pass e.session() into savedOnServer and call db::Database::endSession on it before taking the allotment. Once that session has ended, its transaction is committed or rolled back for good, and the row lookup is definitive.

I end the session directly rather than rely on a cancel, since the low-level layer no longer sends one: a network that swallowed the statement swallows the cancel too. Waiting for the server's idle timeout would stall the operator. Matching on the random session name as well as the PID should keep a reused PID from ending someone else's session. AnswerLost may carry an empty identity when no session was open yet, so endSession has to handle that, and also a session that has already gone. I still need to check that. If endSession itself throws DbError, the existing catch already reports "could not confirm".

The second gap is a plain DbError during the save while the database is no longer open. That means the server ended the session before the COMMIT, so the transaction and every row went with it. I append the fact that the voucher was not saved and rethrow other errors unchanged. Tests should cover a COMMIT lost while the old session still holds the allotment (the check finishes and answers correctly) and a session that the server terminates mid-save (the message says nothing was saved).